The console tool drives the converter by pretending to be the desktop dialog. It fills in station, start, duration, channel and file fields, and answers no-op calls for beeps, wait cursors and enabling controls. It reports very little: a progress line, errors, and a running count. An operator cannot see which recordings were converted and which were skipped and why, and cannot preview a run without writing anything. I want a summary line at the end of every run, a line per recording (and its traces) with -v, and a dry run that prints its plan on stdout.

Today ConsoleFrontEnd derives from engine::FrontEnd, an interface shaped like a dialog. The CLI sets public fields (stations, start, duration, channels, files), and the engine pulls them back through SelectedStations, StartFieldDateTime, DurationText and the ChannelItem calls. IsStationSelected does a case-insensitive match, and PickRecordingFiles returns the preset files. Everything visual, such as EnableControl, Beep, the wait cursor and RefreshFreeSpace, is a no-op. Scanned files are counted from ShowCurrentFile with non-empty text, and RecordingConverted adds up traces and data bytes. The only ways out are the progress line, ShowMessage as "caption: text", and a hard-coded Russian line for an unreadable source directory.

The console cannot report more because the interface carries no per-recording outcome. There is no skip event with a reason, no event per written trace, and no summary at the end. Adding those to FrontEnd would grow the pretence further. I would rather make the console a pure observer of engine::RunObserver. Selection then probably travels in a run context the caller builds, which the test helper's use of run_context.h suggests. The console only receives SourceDirectoryUnreadable, EntryInWork, RecordingConverted, RecordingSkipped with a SkipReason, TraceWritten with a catalog path, ShowMessage with a RunMessage, and RunFinished with a RunSummary. Output choices go into a ConsoleOptions value (progress, verbose, dryRun, quiet). The constructor takes both out and err, so a dry-run plan can go to stdout while messages stay on stderr.

Trace paths arrive before the recording's RecordingConverted. So while verbose or dry-run is on, I keep the trace paths written for the current recording, print them under its convert line, and clear them. I also clear them on every EntryInWork, so traces from a recording that never reaches RecordingConverted don't carry over to the next one. traces_ now counts TraceWritten events instead of trusting the count passed to RecordingConverted. The byte total and the public traces() accessor go away, because the summary should come from RunSummary. A message with a non-empty detail gets it appended in parentheses. The unreadable-directory line and the plan lines move to the shared operator texts, and texts::PlanConvert, PlanTrace and PlanSkip take the dry-run flag, so the wording can tell planned work from done work.

Several other places need updating. The engine test fake becomes a FakeObserver that logs events and exposes an onEntry hook in place of onRunBegins. The benchmark's silent front end shrinks to three overrides. CountingOutputs follows the new WriteChannelTrace(ChannelTrace) signature that returns a WrittenTrace. The CLI entry point probably needs to build the run context itself, including the case-insensitive station match the console used to do, and construct the console with out, err and the options. All of that still needs a look.

Tests should check these things:
- with -v, each recording's convert line comes before its trace lines, and skipped recordings show their reason;
- a dry run puts the plan on stdout and nothing of it on stderr;
- quiet leaves only errors and the summary;
- an error-icon message or an unreadable directory sets failed();
- a message's detail appears in parentheses.